Saving the default margins today only happens as a side effect of writing a timer. An update that asks to save the defaults but names no timer, or key 0, changes nothing and saves nothing. That leaves the list page's "Save defaults again" warning, which posts the stored margins without a timer, unable to do its job. It also leaves no way to store the defaults from the timer form without touching a timer.

Wanted:
- Saving the defaults with no timer, or key 0, stores the margins and their triggers and says plainly that no timer was written.
- The timer form gets its own button for saving only the defaults. It leaves the timer being edited untouched and in its form, whatever else the form sends.
- An out-of-range margin is refused with a clear message.

The update path now looks up the timer by key first. When the key names no timer, the request reports the timer as gone and leaves both the table and the defaults alone. The test in `EveryActionSaysWhatItDid` pins this down: after every case it asserts that no `settings` table exists. The list page can now detect default rows whose three triggers are missing, and offers a form that posts `update` with `savedef`, `prepad` and `postpad` but no key. Under the current handling that button can only answer that the timer is gone.

I distinguish "no timer meant" from "a timer that vanished". A missing key or key 0 together with `savedef` means "save the defaults only". The reply names the margins and states "No timer was written." It uses singular and plural minutes, so -1 and 1 give "-1 minute before, 1 minute after". A real key that no longer exists, like 9, keeps the gone message and saves nothing. Key 0 without `savedef` still answers as gone, so a plain update never succeeds silently.

The timer form also gets a dedicated submit, `savedefonly`, taking precedence over any `update` or `create` the form sends. This lets the user store the defaults while editing or creating without committing the timer. The form then stays in "update" or "create" mode respectively, with the table unchanged. Because the timer form gains this button, the form test has to list `savedefonly` among the names the program reads. Range validation still applies. A prepad of 721 must be refused with "Not saved: a margin must lie between -720 and 720 minutes (12 hours)." and nothing stored.

For the test, each case now has to start from a clean slate. Saving cases create the `settings` table and the triggers `ins_padding`, `upd_prepadding` and `upd_postpadding`, so the setup drops them as well as the timers. Otherwise state leaks into later cases. A new expected-defaults field, as "pre/post" seconds, decides whether the table should exist. The -1/1 case should store "-60/60". The cases built on the shared timer parameters, which probably carry five-minute margins, should store "300/300". Whenever defaults are stored, exactly three triggers must exist, and the timer table must equal its prior state in every defaults-only case.